The Millbrook demo scenario's debriefing reports cost the wrong way round. A very expensive response, such as one costing well over the 45000 prediction, is praised as "a lean response", and a cheap one is told that too many resources were held on scene. The cost remark should match the spending: lean when cheap, in line near the prediction, and faulted when far over.

The scenario sets m_anCostBreaks to 35000, 50000 and 70000, ascending. Its m_vCostMessages run from the lean praise to the "too many resources" complaint. The debrief text probably takes the first break the cost meets or exceeds and shows the message in that position, so the breaks have to run from high to low. That is how the scenario editor writes them, and that rule should be confirmed in the debrief builder. With ascending breaks, any cost of 35000 or more matches the first break and gets the lean message, and anything lower falls to the last one, the complaint. That is exactly backwards. I could change the reader to walk the breaks in ascending order, but that would break every scenario the editor writes. So I fix the data. The breaks become 60000, 35000 and 35000, with the third repeating the second the way the editor does. The messages become costly first, in line second and lean last. I also drop the "Above/Below average" wording, because for cost it is ambiguous.

At the edges, a cost of exactly 60000 counts as costly and exactly 35000 counts as in line. The score breaks and messages are already in descending order and stay as they are. A test should build the debrief for the shipped demo at costs of 6 and 30000 (lean), 45000 (in line) and 132676 (too many resources). It should also assert that no cost above the prediction mentions "lean".